Several startup behaviours around the remembered library file and the data folders are wrong. A FilePath in Options.ini containing a folder part, such as "../outside/x.wf3", a backslash form, "sub/x.wf3", "./a.wf3" or "..", can reach a file outside DataFile. Instead it should count as missing, so the first listed file opens and is remembered, with no message. An upper-case ".WF3" file should be backed up from the file that was opened. Hidden ".wf3" files should be listed. Temporary files left behind by interrupted saves should be cleared at start, while users' own look-alike files stay untouched.

Startup's runCore reads the file path and settings, creates the data folder, lists the library files and opens the remembered one. The remembered name comes straight from FilePath in Options.ini. As far as I can tell it is joined to the data folder without checking that it is a plain file name. So a name like "../outside/victim.wf3" or "..\outside\victim.wf3" probably opens, and backs up, a file outside DataFile. A backup of such a file could also leave a victim.tmp in the wrong place. "sub/victim.wf3" and "./a.wf3" are no better, because they are not entries in the file list either. The rule I want is simple: a remembered name that is not exactly one of the listed file names is missing. Startup then falls back to the first listed file, rewrites Options.ini to remember it, and shows no dialog. That is the same path a plain missing file already takes.

The backup name needs a look too. For "Up.WF3" the backup should be "Back/Up.tmp", with the extension swapped case-insensitively. Its bytes must come from the file actually opened, not from a lower-case guess at the name. Listing should also include dot-files. ".hidden.wf3" is a legitimate library file and should sort ahead of "a.wf3". The remembered one should open and show its first category.

Atomic saves write to a sibling with a six-letter random suffix and then rename it into place. If a save is cut short, files like "a.wf3.AbCdEf" stay behind. Rather than a broad wildcard delete, I am adding a removeSaveLeftovers step that runs after createDataFolder and before listLibraryFiles, so the list never sees the debris. In the program folder it clears leftovers of Options.ini and me.tmp, using the TextFile helper with those two names, and removes a stale me.tmp itself. It then asks the data folder to clear its own leftovers. The data folder's rule presumably covers .wf3 files in DataFile, whatever the case and including hidden ones, and .tmp files in Back.

The edge cases are mostly about what must survive. A suffix with a digit ("AbCdE1"), seven letters, or five letters is not ours. A ".bak" is not ours. A base that is not a library file ("a.wfe", "notes") is not ours. A .wf3 leftover sitting in Back, "other.ini" in the program folder, and anything in Skin are not ours either. Each of these must stay, and the test writes all of them next to the real leftovers. It checks both sets, and it checks that the backup "Back/a.tmp" still gets written afterwards.

One existing expectation moves. When the remembered file is unreadable, the library should report no open file through LibraryFileName. TxtFile, however, keeps "a.wf3", so the user can still delete the broken file. The library command tests rely on the same split: a file refused for its count line stays deletable. Those tests also cover the related behaviour of deleting the last file or failing to create one, and the startup-sequence tests cover a FileError being reported while startup carries on.

The tests should fix these outcomes. For every bad remembered form, "a.wf3" opens, Options.ini is rewritten to it, the outside file is byte-identical, no victim.tmp appears outside or in Back, and no message is shown. The upper-case backup holds exactly the opened bytes. The file list includes the hidden file. The exact set of leftovers is removed and the look-alike files are left alone.